On Wayland the panel window does not come back the way it was left. The saved frame keeps a position, but a Wayland client can neither learn nor choose where its window sits. The position it reports is not real, and saving it overwrites a good position saved in a session that could place the window. On Wayland, only the window's size should be restored and remembered. Any stored position should be left alone for X11 and other platforms, which keep restoring and saving the full frame as today.

Today WindowFrame::restore reads the saved rectangle, falls back to a centred default size, clamps it to the available area and the window's minimum and maximum size, and applies it with setGeometry. It then connects xChanged, yChanged, widthChanged and heightChanged to save, which writes m_window->geometry() back to settings. On Wayland the position half of this means nothing. setGeometry asks for a position the compositor ignores, and every save stores whatever position the window reports. That replaces a real position saved earlier under X11.

I want the frame to know which mode it is in, decided once from the platform name. Wayland platform names all start with "wayland" ("wayland", "wayland-egl", and so on), so a prefix check is enough. Everything else, including "xcb", "offscreen" and an empty name, keeps the full frame. I make the mode a constructor argument rather than reading QGuiApplication::platformName() inside the class. That way tests can drive both modes on the offscreen platform. The caller that builds the frame now has to pass the mode for the running platform. In size-only mode, restore still clamps the rectangle, but only resizes to its size. It listens only to width and height changes, so a move never triggers a save. Save then keeps the stored top-left and writes the window's current size. If nothing valid was stored yet, it uses the origin.

Tests should pin down the platform mapping for those names. They should check that restoring keeps the window's existing position while taking the saved size. A later resize should save the new size with the old stored position, and a move should save nothing. On a first start with nothing stored, the default width applies, and a resize saves a rectangle at the origin with the new size. The existing full-frame tests should keep passing unchanged.